The drawing layer's code is hard to follow because literal numbers (8-unit handle reach, handle numbers 1–4, pointer position and size, text box offsets, pen widths, font size) are scattered across the gesture, selection and rendering code. Sending the delete message is also copied out by hand in several places. Name these values, and give handle picking and the delete and selection message building one home each, so the layer reads clearly and behaves exactly as it does now.

Today OnLButtonDown in the gestures file does the resize-handle hit test inline. It builds an array of four corner points tagged with bare numbers 3, 1, 2, 4 (x2y2 first, then x1y1, x2y1, x1y2). It takes the first corner within 8 units on both axes and stores its number in handle_, and 0 means none. DeleteSelected in the selection file walks selection_ in reverse to build ObjectRefs and calls BuildDeleteMessage with the view, user and page casts. SendSelection repeats that walk, and TogglePointer repeats the delete call. I'm moving the corner test into a HandleAt on a record, here next to HasHandles, since it is about what a point picks. It returns a named Handle, with kNoHandle in place of 0 and kHandleReach in place of 8. The new code needs the array and cstdlib includes, which the gestures file no longer uses. The reverse walk becomes SelectionRefs, and the message call becomes SendDelete, which DeleteSelected and TogglePointer both use.

The behaviour has to stay the same. The corner order decides which handle wins when a small figure's handles overlap, so I keep it and note it in a comment. The comparison stays strict less-than. The int64_t widening with llabs stays so that coordinates near the int limits don't overflow. Tests should check that a point exactly kHandleReach away misses, that the x2y2 corner wins on a zero-size figure, and that the delete message still lists the selection in reverse order.